The disk reader has two copies of the same pread loop. One does a plain exact read with no recovery. The other does a raw read that hands off to error recovery when a read fails. Both handle the end of the device, EINTR, short reads, zero-length reads and the simulated bad-region check, so any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single shared loop behind both reads, and neither path should change how it behaves.

Right now `rawRead` repeats the whole loop that `exactRead` also runs. The loop zero-fills once the position reaches `size` or a read returns 0, and it retries on EINTR. It treats a range that `simulatedOverlap` reports as an EIO failure, and it advances `position`, `out` and `remaining` after each successful read. The only real difference is what happens on an error. `exactRead` returns the error number. `rawRead` bumps `readErrors_` and calls `recoverRead` from the failing position with what is left.

The simplest-looking fix is to have `rawRead` call `exactRead`. That doesn't work, because `exactRead` takes its arguments by value. `rawRead` would learn that something failed but not where, so recovery would have to start over from the original offset and re-read bytes that already succeeded. So I'm moving the loop into a private `readLoop` that takes position, remaining and the output pointer by reference. It returns 0 or the error number and leaves all three where it stopped. `exactRead` becomes a thin wrapper with the same signature. `rawRead` keeps its `length < 1` early return, calls the loop, and on a nonzero result does the `++readErrors_` and `recoverRead` itself, so the error is still counted once. I also need to declare the new member in the class header. I should check that the shared loop updates `bytesRead_` the way the old `rawRead` copy did. Otherwise raw reads would stop being counted.

A test should use a read that starts on good data and runs into a simulated overlap. It should confirm that `recoverRead` receives the offset just past the successful part, that `readErrors_` goes up by exactly one, and that the bytes already read land in the buffer. It should also check that a read running past `size` is zero-filled on both paths, and that `exactRead` still returns EIO for a simulated bad range.